The shared effect-unit tests only check that each unit passes its dry signal at Mix zero, at a fixed per-unit gain. Nothing common checks what happens between zero and fully wet. Only the phaser has its own intermediate-mix test, and the other units' curves (linear, the echo's boosted dry, the spring's squared law) are not covered at all. I want one shared test that, for every unit, checks the output at several in-between Mix settings against that unit's intended wet/dry law. Each unit's law should be written down once, next to where the unit is set up.

Today each `UnitCase` carries a single number, `dryGainAtZeroMix`. It is 1.0 for most units and 1.5 for the echo. The only shared Mix test, `MixAtZeroPassesTheDrySignalWithTheUnitsDryGain`, multiplies the input by that number and compares sample by sample. That pins down one endpoint of each unit's mix curve and nothing else. The phaser's own test file has a table of mix, wet and dry cases built against an all-pass-only run, but that check lives with one unit and cannot be reused.

A single scalar cannot describe a curve, so I am replacing it with a function from Mix to a pair of gains, wet and dry, held in a small `MixGains` struct. The laws are as follows. The first unit is linear, m and 1 − m. The echo is m for wet and 1.5·(1 − m) for dry. The phaser is piecewise. Its wet gain is 1.8·m below the middle and 1 from 0.5 up. Its dry gain is 1 up to 0.5 and 1.8·(1 − m) above it. The spring is m² and 1 − m². The zero-mix test then reads `mixLaw(0.0f).dry`, so the old scalar is derived rather than stored separately. I prefer this over a per-unit table of sample points, like the phaser test used, because one function covers both the endpoint test and the new one and cannot disagree with itself.

The new test rests on one assumption: a unit's internal state does not depend on Mix. If that holds, an identical unit run fully wet gives the reference wet signal. For each of 0.25, 0.49, 0.5 and 0.75, I build a fresh unit, process the same test signals with a settled Mix ramp and enable at 1, and expect the left channel to equal `gains.wet / fullGains.wet` times the fully wet output plus `gains.dry` times the dry input. Dividing by the full-mix wet gain keeps the comparison honest if some law ever has a fully wet gain other than 1. The formula also assumes the fully wet output has no dry part. That holds because every law here gives a dry gain of 0 at m = 1. The tolerance is 2.0e-5, slightly looser than the phaser test's 1.0e-5, to cover the feedback units.

Values 0.49 and 0.5 sit either side of the phaser's kink. They check that the comparisons `m >= 0.5f` and `m <= 0.5f` put the crossover where both gains are 1. At 0.49 the wet gain is 1.8·0.49 and the dry gain is still 1. Only the left channel is compared, since the right is processed alongside it.

Once the shared test covers the phaser's intermediate points, its own mix-law test is redundant. That test shrinks to the fully-wet all-pass check, which confirms a sine keeps its level through the cascade.